The modulator source classes mix two naming styles. Their methods are PascalCase, while the neighbouring free functions such as calibrationWithinLimits, modulatorDescription and putRecord are camelCase. The record types they take also begin with an underscore followed by a capital letter, a form C++ reserves for the implementation. The code should follow one convention throughout: camelCase member functions, and record type names without the reserved leading underscore. Behaviour must stay exactly the same. Every command should still run the same sequence of steps and return the same status.

Today TerrestrialSource drives the front end and the modulation core through PascalCase calls: Hold, Initialise, ProgramOutput, SetLevel, ApplyCalibration, State and WriteNco. Its own overrides (Initialise, ApplyOutput, ApplyCalibration and SetFrequency) come from ModulatorSource, and so do the helpers it leans on: OutputAllowed, Levels, NoteOutput, NoteMode, StoredModulation, StoredCalibration, StoredOutput, ApplyModulationBlock and Status. Its parameters are typed _RFIFOUTPUT and _CALIBRATION. Nothing here misbehaves. The problem is only that the names break the project's camelCase style, and that the underscore-plus-capital type names are reserved identifiers that a standard library or compiler is allowed to use.

I am making this a pure rename: lower-case the first letter of each member function, and drop the leading underscore from the record types (_RFIFOUTPUT, _CALIBRATION and _DVBSOURCEDESCRIPTION). I considered keeping the old type names as aliases for a while. But leaving them would keep the reserved spelling in the codebase, which defeats half the point. A mixed state, where some classes are renamed and others are not, would be worse than either style alone.

The rename cannot stop at this file. The pure virtuals initialise, applyOutput, applyCalibration and setFrequency, plus extra, are declared in ModulatorSource. Every derived source, including CQvSourceRE, has to move with the base in the same step. If one is missed, the compiler should catch it: the derived class would be left abstract with an unimplemented pure virtual, and the public command() override is marked override. The front end, the standard core (including SatCore), the record type definitions and anything calling description() or command() all need the same treatment. Any remaining callers elsewhere in the project still need a search.

One edge case is shadowing. In CQvSourceRE::bringIntoSync, a local std::uint32_t is already named status. Once the static helper Status becomes status, that local hides it inside the function. That function never calls the helper, so nothing breaks today. Still, it is worth noting, or the local could be renamed so a later edit does not trip over it. I also need to watch for names where the old and new forms could meet. ApplyCalibration exists both on the source and on the front end, and both become applyCalibration; the qualified calls m_frontEnd.applyCalibration and the member applyCalibration stay distinct because of the object they are called on.

I must keep every line of logic as it is. In TerrestrialSource::initialise, m_coreFirst still picks whether the standard or the front end initialises first. Each stored group is applied only when its store could be read, and calibration is applied only when calibrationWithinLimits accepts it. applyOutput and setFrequency still return source::kRefused when outputAllowed rejects the output, before touching the hardware. applyCalibration still reprograms the stored output and rewrites the NCO from the front end's state.

Existing tests must switch to the new names. Beyond compiling, they should show that behaviour is unchanged. For both values of m_coreFirst, initialise should issue the same call order against a fake front end and core. An RF frequency outside rfMinimum to rfMaximum should still yield kRefused with no hold issued. A failing step anywhere should still turn the result into kRefused rather than kDone.